Several GUI test files each keep their own private copy of the same small helpers: one turns a temporary directory into a data-directory path ending in a separator, and another reads a whole file into a string. Consolidate them into the shared test header so that all tests use a single definition and the copies cannot drift apart.

Right now three test files each define a local readFile in their anonymous namespace. It opens the path in binary mode and returns the contents through an istreambuf_iterator. Two of those files also define slashed, which appends "/" to fromQ(dir). The bodies are identical, so the duplication is pure maintenance cost. The shared test header already sits in scorvale::test and is pulled in with a using-directive, so it is the natural home. I'll make both helpers inline there to avoid ODR problems across translation units, and drop the local copies.

The header has to include fstream and iterator itself. Its slashed has to call gui::fromQ explicitly, so I'll include app/dialogs.h, which probably declares it. The tests that lose their local copies may still include fstream; that's harmless. No behaviour changes, so the existing tests should simply still compile and pass. I should also check that no other test file keeps a leftover local definition that would now be ambiguous with the header version.